When the capture panel first appears, it can sit partly or wholly off the visible desktop, for example after a saved position from a larger screen layout. Today it is only pulled back onto the screen after an image has been taken. The panel should be fully reachable from the moment it loads.

Today `CaptureMode` calls `m_panel->keepOnScreen` only in `finishTakeImage`, and it takes the bounds from `m_desktop->surface()`. In `loadPanel`, after `Form_Load`, nothing clamps the panel. It goes straight to `watchExposure` and `showPanel`, so a stale position is shown as is. I can't just copy the call into `loadPanel`. Before the first grab, the desktop surface probably holds nothing useful, so its width and height would be wrong bounds.

My plan is to have the `scrimble` desktop report `width()` and `height()` itself, and to use those in both `loadPanel` and `finishTakeImage`. That way the two places clamp against the same bounds. To do this, `scrimble` needs more than the screen grabber. I'll pass it `*platform.pointer` too, probably so it can work out the relevant screen extent without a grabbed image. So `Platform` gains a pointer service: an X11 one in `makeDesktopPlatform`, and a fake in `makeTestPlatform`. Tests should check two things. First, a panel loaded at an off-screen position is moved within the desktop bounds before any grab happens. Second, the clamp after a grab still uses the same bounds.